When the marker stops answering on COM1, the program keeps the dead port open. Every later command then fails again with its own error, such as "Ошибка записи данных в порт COM1!" for writing a mark. After a failed read, the link should be closed, so the next command reports that the connection is not established and opening the port is offered again.

Today the dead-port test runs PrintSystemInfo, expects kReadError, then answers the mark prompt with "42" and runs WriteMark. It expects kWriteError, all within 3000 ms. That expectation pins the unwanted behaviour: the session still believes the link is open, so each command has to fail against the port on its own. The fix in the session code, which still needs checking, is to close the link once the read fails. After that, the existing not-connected guard answers every following command, and the OpenPort action becomes enabled. In the same spirit, LinkMonitor::discardInput stops asking inputWaiting for a count and instead reads up to kStaleLimit bytes directly, probably because counting on a failed port is itself unreliable.

The test should pin four things. The read error still appears quickly. session().link.open is false. action(Id::OpenPort) is enabled, which needs the QAction include. WriteMark's message starts with "Соединение с Маркиратором не установлено!". Because the guard fires before any prompt, the scripted "42" answer goes away. kWriteError becomes unused and is dropped. The check that no unexpected dialogs appeared stays.